The hidden-in-the-tray benchmark is meant to show whether the program, idling with its main window hidden, stays under about 1% of one core. Today the figure it reports is unreliable. It reads CPU time in clock ticks, which is too coarse for a process that wakes a hundred times a second for a few microseconds each time. It also starts measuring only one second after the window opens, while the alerts raised by the first passes are still showing and their timers are still running. I want a CPU-share number that is precise and that reflects the steady idle state.

Right now `cpuTicks` parses `/proc/<pid>/stat`. It skips past the last ')' and takes fields 14 and 15, utime and stime, in clock ticks. The benchmark converts the difference with `sysconf(_SC_CLK_TCK)` and divides by the elapsed steady-clock seconds. Those counters are charged at the scheduler tick, so a thread that runs for microseconds between ticks gets billed all or nothing. Over a ten-second window that quantisation is large next to a 1% target, and it is biased in ways I can't predict. The tick sample is the wrong instrument for this program.

The scheduler keeps a nanosecond run-time count per thread in `/proc/<pid>/task/<tid>/schedstat`, and its first field is time on CPU. I'll iterate the task directory and sum that first field over all threads, returning seconds as a double. The share then becomes a plain difference over elapsed time, with no tick rate involved. I use the error_code overload of `directory_iterator` so that a process that has already exited yields zero instead of throwing. A thread that exits between the two samples drops out of the sum and could make the delta smaller. That is acceptable for an idle program, but it is worth knowing.

The settle wait also goes from one second to five. The scenario's first passes open alerts, and those run three-second timers. Measuring while they live inflates the idle figure, so the window has to start after they are gone. Alongside this I'm trimming idle work the finer number will expose: the status tick skips re-captioning byte totals that haven't changed, and `doEvents` skips a second descriptor poll straight after `waitForWork` has polled. The counters `cpu_share_of_a_core` and `cpu_vs_1pct_target` keep their names, so existing comparisons still line up.